The question source parser accepts banks that the program will later mishandle. Three cases matter. A picture file name with non-ASCII letters cannot be matched, because the program folds case for ASCII letters only. Two questions can spell the same objective in different letter case, and the program treats them as one objective with two spellings. A bank can have no practice-set questions at all. Each of these should be a clear build error that gives the file and line, not a bank that looks fine and then misbehaves. Messages must show Windows-1252 text as readable UTF-8.

Right now parseQuestionSource runs each draft through RecordBuilder, rejects a repeated QuestionID, and keeps everything else. The "picture" key goes through the generic text() conversion and nothing more, so a name with high-bit bytes is stored as it is. Objectives are never compared across records. Nothing checks which groups are present, apart from checkShape's 0 to 99 range. The program matches objectives by a trimmed, lower-cased key, and it finds pictures by a case-insensitive name that is folded in ASCII only. Input that is valid per record can therefore still fail once the data is loaded.

For pictures, the simplest rule that matches the program is to reject any byte with bit 0x80 set while the field is read, before text() runs. I put this in a small pictureName helper inside RecordBuilder so the error carries the record's line. The image collection step elsewhere gets the same ASCII rule for file names on disk, so the two sides cannot disagree. The "no picture" report there should also convert the name with Windows1252ToUtf8.

For objectives, I key a map on LowerCase(TrimSpaces(Topic)), the program's own comparison. It stores the first spelling and its line, and try_emplace keeps that first entry. A later record whose key matches but whose exact Topic differs gets an error naming both spellings and the earlier line, and is skipped. Spellings that differ only by surrounding spaces also hit this error, which is acceptable even though the message says "letter case". Only records that pass the id check reach the map, so a duplicate id does not register its objective.

For the practice set, groups from 51 up count as practice. I set a flag from accepted questions only, and I report a missing practice set only when there are no other errors, so it does not pile on top of real problems. The error uses the last line number. Tests should cover an umlaut in a picture name, two case variants of one objective with the exact error text and the earlier line number, identical repeated objectives staying accepted, a bank with only groups below 51 failing, and one question at group 51 passing.